The assembler still rejects the single-operand arithmetic instructions, the shifts and rotates, the string instructions, segment prefixes and ESC with "Invalid Operation Code", because these families are not built yet. Every mnemonic the table accepts should assemble to correct 8086 bytes.

Today the header declares family_not_built as the handler for families that are not assembled yet. That explains how mnemonics like INC, NEG, SHL, MOVS, SEG and ESC reach their dispatch slot but produce no encoding. My plan is to give each group a real handler: inc_dec, unary_group and encode_shift for the one-operand and shift families, and string_suffixed, string_operands, seg_prefix and esc_instruction for strings, prefixes and escapes. Each one gets its own family file, as the existing families have. Once no slot points at family_not_built, I drop its declaration. The mnemonic table probably has to be pointed at the new handlers, and I still need to check that.

The edge cases matter. INC and DEC with a word register take the one-byte form. A shift count must be either the immediate 1 or CL. The string form with operands stores its byte form first, so a rejected statement still lists it. The operand addressed through ES:DI may carry only ES:. A test should show that no accepted mnemonic, dispatched with empty operand text, returns ERR_INVALID_OPCODE.